The counters need cash shifts. An operator opens a shift with a float, records cash put into or taken out of the drawer, and closes it with a counted amount and a Z-report. The application's database roles cannot touch the shift tables yet. They also cannot record why a website request was declined. Both gaps block the new workflow, so the roles need just enough rights for it, and no more.

The grant table in tableGrants lists each table together with the privileges given to the two application roles and to the web service. For web_request the roles can only update status and invoice_number. The step that keeps why the counter declined a request adds a cancel_reason column, so the application cannot write the reason until both roles can also update cancel_reason. The service keeps only INSERT and SELECT on number. The new schema step also adds shift and shift_cash, and no role has any rights on either of them.

For shift I follow the pattern already used for local orders and mail. The roles get SELECT and INSERT, plus UPDATE only on the closing columns: closed_at, closed_by, counted_kopecks and z_report. The counter, number, float and opening fields then cannot be rewritten after insert. Denying DELETE everywhere fits the triggers, which refuse any change to a closed shift. shift_cash is append-only, so the existing Add grant is enough. The service has no business with shifts and gets nothing. A test should check that a role can close a shift but not change opened_by, cannot delete a shift or cash entry, and can set cancel_reason.